When a component is asked for the focus before it is placed in a window, for example a text field that calls requestFocus before being added to a frame's content pane, it does not have the focus once the window shows. The request must hold no matter when placing happens, so that forms come up with the intended field focused. A later request for any other widget should take precedence over it.

Right now requestFocus just calls setFocus(Qt::OtherFocusReason) on the widget. That is fine inside a window: Qt gives the focus at once if the window is active, and otherwise records the widget as the window's focus widget. A component that has not been placed yet sits under the limbo() holder, though, and Qt takes the focus away from a widget that is reparented. So a request made before the add into a real window is lost. The same thing happens to a widget that already holds the focus when it is moved to another container.

My plan is to route requestFocus through a free function, requestFocusFor. If the widget's window is still limbo(), it keeps the request in a single QPointer, and a later request for any widget replaces it. If the widget is already in a window, it clears the kept request and calls setFocus directly. For moves, the container's add runs focusWithin before reparenting. focusWithin returns either the kept request or the window's focus widget, as long as it is the child itself or inside it. After placing, placedInContainer calls setFocus again, but only if the widget has reached a real window. I considered re-focusing on every show event, but that would overrule later user focus. A test should request focus on a field, add several fields to a frame, show the frame, and check that the requested field, and not the first one, has the focus. It should also check that a moved focused widget keeps the focus.